The season statistics tab is stuck on fixed seasons: the grid always lists 2010/11 to 2025/26 and the chart always shows the six seasons ending with 2024/25. Once play moves past those seasons, a player's latest matches get no row and no bar. They are only counted in the total. The grid and chart should follow today's date. The grid shows its sixteen seasons ending with the current season, but never ending before 2025/26. The chart shows six seasons ending with the current one, but never before 2024/25. A match in the current season must get its own row and bar.

Today `SeasonSlot` works out a tournament's season from its start date: June or later counts for that year, anything earlier for the year before. It subtracts `FirstSlotSeason` and rejects anything at or past the fixed `SeasonSlotCount`. The counts vectors end in a fixed `TotalSlot`, and `Add` credits that slot for every row. `SeasonStatsGrid` walks from `FirstGridSlot` to `TotalSlot`. The tab hardcodes `kGridRows` as 18, with the comment "2010/11 to 2025/26". The chart is pinned the same way. So nothing in the core knows what "now" is, and every bound comes from a compile-time constant. That is why the display freezes.

The fix is to tell the table what today is. `CountSeasonStats` gets a date, and the table holds a current season taken from it. For the season rule I reuse `TourPicker::SeasonOf` rather than keep a second copy of the June rule. From the current season the table can work out how many slots it needs: the larger of the current season and the at-least grid season, minus `FirstSlotSeason`, plus one. The total then sits in the slot after those, and `Add` can simply credit `counts.back()`. `SeasonSlot` takes that slot count as a parameter, and the grid runs from `TotalSlot() - GridSeasonCount` up to the total. The chart's last bar uses the same max against the at-least chart season. I prefer this to just bumping the constants. Bumping only moves the date the tab goes stale, and the keep-at-least floors preserve today's exact layout for any date before 2025/26.

There are some edge cases. An invalid date falls back to the at-least chart season, so the table still has the familiar shape. A match dated after the table's last season, or before `FirstSlotSeason`, gets no slot but still lands in the total. That matches how out-of-range rows are handled now. A date of 1 June already belongs to the new season, so its match must get the new row.

Outside the core, the tab passes `platform::Clock::Today()`. Going through that clock rather than reading the system time directly probably keeps it controllable in view tests. The grid's row count and its height should come from the number of rows returned, not from a constant. I start the grid at two rows and resize it on each refresh. The grid is still 18 rows for every date, but I don't want the widget to depend on that.

The existing tests need the new argument. I give them a fixed today in 2024/25, so their expectations stay the same, and `SeasonSlot` gets an explicit count. The chart test gets a name saying it shows six seasons up to 2024/25 at least.

A new test should pin the behaviour across dates. Take 2019-03-01: a match in 2018/19 still appears inside the 2010/11 to 2025/26 grid, while the chart stays at 2024/25 back to 2019/20. On 2025-06-01 the chart moves to start at 2025/26. On 2026-12-14 the grid shifts to 2011/12 through 2026/27. On 2031-05-31 it runs from 2015/16 to 2030/31. In each case, a single won match on today's date should show as 1-0-0 in its season's row of the category grid, and as a won bar whenever that season is charted.